classcount-table has no way to report its version. Asking for it should print "classcount-table" and the version on one line and exit successfully. The --help usage line should name the program by its installed name rather than the path it was started from, so a manual page made from it reads right.

Right now main parses a help option plus --week and --day, and on --help it writes QCommandLineParser::helpText() to stdout unchanged. Qt builds the usage line from the first argument, which is the path the program was started by. Under the test harness, or when started by a full path, that path lands in the usage line. There is also no version option and no application version set. I'll post-process the help text, replacing the first occurrence of the started-as path with applicationName(). I won't use addVersionOption(), because its description would be in English beside the Chinese ones. I'll add a plain --version option, set the version from CLASSCOUNT_VERSION, and print "classcount-table <version>" myself.

The build probably has to define CLASSCOUNT_VERSION for both the program and the test, so that still needs a check. The --help test should pin the exact "Usage: classcount-table [options] TIMES_FILE COUNTS_FILE" prefix and check that --version is listed. A separate test runs --version and expects exit code 0, exactly the version line on stdout, and empty stderr.